The type-table code in the flash engine walks records in many places, and each place writes its own loop. Some find every record of one kind. Others walk a run of adjacent records while each opcode belongs to a set and the record still fits before the table limit. These copies repeat the word-count arithmetic and the bound checks, so one of them can easily drift from the rest. I want every such walk to follow one shared pattern with identical stopping rules, and I want sub-table application split by bus type. What the engine reads from any table must not change.

Right now each caller builds its own loop. FindById, FindTypeEntries, CollectPreserveList and IdentifyParallelPart all step through FindRecord and advance by TypeTableWordCount of the opcode. CollectInitLists, DecodeStrap, the preserve-byte walk and both halves of ApplySubTable each repeat the same run condition: Fits(r, limit) and the opcode is one of a few kinds, then advance by the current record's word count. It is the same logic in nine places with small variations, and a future table walk will probably copy one of them and get a bound wrong.

The header already gains a range type with two modes: Records for every record of one kind, and RecordRun for an adjacent run whose kinds come from an OpcodeSet mask. Its InRun check is the same rule as Fits, including the zero-word-count case, plus the mask test. So each caller can become a range-for loop, and the stopping rule then lives in one place. FindById shrinks to a single loop. CopyName moves to CopyBounded from the shared bytes header, which also removes the snprintf formatting there. I prefer a range to a callback helper because the loop bodies use continue and early return, and those stay natural in a range-for.

ApplySubTable handles the I2C table and the soft-SPI table in one long function. I will split it into ApplyI2cTable and ApplySoftSpiTable, and move the per-byte I2C header building into AppendI2cHeaderByte. Both old branches return when subTableId is 0, and the SPI branch also returns when engine is null, so the dispatcher keeps those checks and the behaviour matches. The old "continue" once the header length reaches kI2cHeaderMax becomes an early return from the helper. That has the same effect, because the record is skipped and the walk goes on. The class header needs the three new private declarations and a forward declaration of CGenI2C.

There are edge cases to watch. The preserve loop used to check preserveCount < kPreserveListMax in its loop condition. Now it breaks at the top of the body, which stops at the same point. CollectInitLists used IsInitRecord, a numeric range from PINIT to WRIS. An explicit set of PINIT, SINIT, CINIT, WRENA and WRIS matches it only if no other opcode lies numerically between those values, and I still need to check the opcode enum for that. OpcodeSet ignores opcodes of 64 or above, so every opcode passed to RecordRun must be below 64, or its records would not count as part of the run. Records relies on FindTypeTableRecord, and I should confirm it behaves like CFlash::FindRecord on the same limits. CollectInitLists no longer advances p, but nothing after the loop reads it.

The builtin-table side moves to the same ranges. BuildSpiPartList now searches the command set from the start of the table for each part instead of from a cached first set, which gives the same first match. EqualsNoCase and ReadLe32 move into the shared bytes header, and I still need to check that header provides them for every caller.

Tests should pin down how a run ends. It must stop at the first opcode outside the set, at a record whose word count would pass the limit, and at a zero word count. Records should find every occurrence in order. The preserve list must hold at most kPreserveListMax entries. The I2C header must never grow past kI2cHeaderMax, while later I2C_INFO records still apply. Strap decoding must pick the same sub-table id as before for tables with both entry kinds.